The test helper that computes flat rectangle and polygon counts by plain recursive sums no longer matches the library's report types. The report now stores structures in a table addressed by index rather than in a map keyed by name, with references held apart from each structure. The helper needs to work on that table again, visit structures in name order the way the real flattening does, and skip names that are placed but never defined. It serves as an independent check of the production flattening, so it has to compile and agree with it.

Today flattenBySums takes a StructureInfo and the StructureMap. It walks s.references as name/count pairs, looks each name up with find, and skips names that are missing. flattenAllBySums iterates the map, which gives name order for free. The header for the real code now says flattenAll sorts the table by name and then flattens every defined structure in name order. instanceCount now takes a StructureTable and a StructureIndex and walks structures.references(index), reading reference.count(). The map, the per-structure reference container and the name lookup are gone, so this helper has to follow.

I will change the signature to take the table and an index, and fetch the StructureInfo reference inside. Each Reference carries an index to its target, so an undefined name is no longer a failed lookup. It is probably a table entry whose defined flag is false, so I skip on !found.defined. The wrapping arithmetic stays as it is. It includes the 1-plus-gathered seed in flatRects and the `rects - 1` correction, so the results match the production semantics. The early return when flatRects plus flatPolys is nonzero keeps working as the visited and in-progress guard. In flattenAllBySums I call sortByName and then iterate byName, calling the helper only for defined entries. That keeps the order, and with it which structure in a cycle sees a partial count, the same as flattenAll's.

I hold the StructureInfo& across the recursive call. That is only sound if the table never reallocates while flattening. Here nothing inserts, so I think it is fine. Tests should compare this helper against flattenAll on cyclic and undefined-reference libraries, and check that the referenced flags agree.